A `kelvara convert` run always handles every picture it is given. To spread a large batch over several machines, each machine needs its own hand-cut slice of the file list. I would like to hand every machine the same full list plus `--shard K/N` and have it convert only its share. The N shares must never overlap and together must cover the whole list. A machine whose share turns out empty should write nothing and still exit 0. A malformed or out-of-range `--shard` value should be refused with a clear error.

Today ParseConvertArguments gathers the input paths from the positional FILE arguments and from --list. It refuses an empty result with "no file to convert" and passes every path on. Nothing can narrow that list, which is why I am adding the option at the parsing stage. It will take K/N and filter request.inputPaths after the lists are merged and after the empty check. Because of that order, an empty overall list still fails as before, while an empty shard is a normal, successful run. I will pick positions by i mod N = K - 1, counting i from 0, rather than cutting contiguous ranges. Modulo keeps shards within one item of each other in size and needs no rounding rules. Its one requirement is that every machine sees the paths in the same order, so the help text has to describe the selection exactly.

Parsing goes into a small ShardFromText that accepts only whole numbers with 1 <= K <= N and returns nothing otherwise. ShardOf does the slicing. The usage line gains [--shard K/N] and wraps FILE... onto its own line. The error message begins with "--shard" and quotes the value the user gave.

In the tests, the wrongCommandLines table gets three rows: 0/3, 4/3 and a bare 2. Each expects "--shard" in the error. A new shards test converts five pictures. Shard 2/3 must produce exactly s1 and s4, which pins the 0-based positions against the 1-based K. Shard 7/7 selects nothing, must exit 0, and must leave the output unchanged. Running 1/3 and 3/3 afterwards must fill in the other three files, showing that the shards are disjoint and together cover the list.